Short-length products can be formed term by term, as an exact convolution, instead of through the forward and backward transforms. They must still give the same bits the transform path gives. That holds only when the carry estimate cannot be tipped by transform noise. When it could be tipped, the caller needs to know so it can fall back to the transforms.

Today FromTransformDigitsCarried runs StartConversion to get the DigitCarryIn, then forms the digits, carried, from the backward transform's values. If I feed it the exact convolution instead (DirectProduct), the result differs only where the carry estimate from positions m .. m + 3 sits so close to a truncation step that the transform's noise could push it across. So I split the body into a shared ConvertFrom. I add a check, CarryEstimateClear, on in.u and in.w. Each one's distance to the nearest whole number, scaled by B² and by B into units of a position, must exceed CARRY_CLEARANCE. I set that at 0.25, which the docs' noise bound should keep well clear of. Then FromExactConvolution returns false and leaves out untouched when the check fails.

I prefer this to always running both paths, because it keeps the direct path cheap and only falls back when needed. The declarations go in this header. The multiply code gains a DirectProducts strategy whose Sure() reports the outcome, and a MultiplyThrough that returns false where the direct products' carry estimate is too near a step. Tests should check bit-equality with the transform path across many operands, and include cases built to land near a step so the false branch is exercised.